The 3D view's band pictures cover the three guitars (9 and 11), a hand at rest (13) and a hand reaching two markers (16), but picture 8, the drum set, has nothing behind it. Asking for it builds no kit, so the drums can't be checked visually the way the guitars and hands are. I want picture 8 to show the drum kit as the drummer sees it, centred in the view and scaled like the guitars so the default camera frames it. A failure to build it should be reported as a readable error, and the hand pictures should look exactly as they do now.

Right now CBandPictureSet::Build switches on kind. Kinds 9 and 11 go to BuildGuitars, and the hand kinds go to BuildHand. There is no case for 8. BuildHand poses its fingers through a file-local helper, CurlFingers(hand, first). For each finger from first up to the last, it bends a local direction by the hand's world matrix, adds 0.4 of the palm normal, and calls ReachFinger at 2.6 phalange lengths along that direction. The drummer will need the same resting curl for hands that hold sticks. So this logic belongs on CHand, as Curl(first, reach), where the drum code can call it too. Keeping a private copy here would leave two versions of the same pose that could drift apart. The picture code then calls hand->Curl(0, 2.6f) for the upright hand and hand->Curl(2, 2.6f) after the thumb and index reach their markers. With the same 2.6 the results should match what CurlFingers produces now, so the existing hand images shouldn't change.

For case 8 I create a CDrumSet named "Drums" and push it onto primitives before building it. That way the caller owns it and can clean it up even if a later step fails. Then I build it, scale it by kSceneScale like the guitars, and move it by (-1, -5, 0) so it sits in the middle of the view. Any failure goes into error as "Can't build the drum set: …" with the drum set's own error text. This needs band/Drums.h included. The class comment in the header should also list the drum set (8) and say the kit, like the guitars, is built at a tenth of its size.

Related work elsewhere deserves a check. CHuman currently passes an elbow hint only for the right arm, and the left arm gets none. A drummer's left elbow needs a hint too, or the left stick arm will bend wrongly when it's raised over the hi-hat. That hint array and its comment should be updated to match. A ClearChanged helper will let a rest pose be taken without producing animation keys.

Tests should pin down several things. The existing hand and guitar pictures must stay identical, which confirms Curl really matches CurlFingers. Picture 8 should match a "band-drums" reference. A drummer also needs checking on its own. Build it and play three strokes: a snare hit with the right hand, a closed hi-hat with the left hand at full volume, and a bass drum. Then render it from its own "look at drums" camera and from a viewpoint at its right. That catches wrong elbows or feet that a single frontal view could hide.